In the kinetics window, a wavelength typed into the field is sent to the spectrophotometer as it stands, even when it lies outside the instrument's limits. The limits are also read only once, when the window is created, so a later change in the configuration is ignored. An out-of-range value should never reach the instrument. It should be held to the current lower and upper limits, and the field should then show the value that was actually sent, so the user sees what the instrument was told.

In FormCreate, LambdaSE gets its bounds once, from Spectro.MiniL and Spectro.MaxiL. LambdaBtnClick then passes LambdaSE->Value() straight to Spectro.EnvoiLambda. The spin field's bounds clearly do not stop typed text from coming through Value(), so typing "2000" sends 2000. The bounds are also stale: if the configuration changes MaxiL after the window exists, the field still uses the old limits.

I'll move the bounds-setting into one helper. It runs at creation, again in showEvent, and again just before sending, so the limits always come from Spectro as it is now. When sending, I fetch the value first, clamp it to the field's minimum and maximum, and send only the clamped number. I do this before the buttons are hidden and the wait cursor appears. If the field's text differs from the clamped value, I write the value back so the field shows what was sent. I only do that when the text differs, probably to avoid needlessly firing LambdaSEChange, which resets the state to EtatLambda. One edge case: a configuration where MaxiL is below MiniL would give inverted bounds and undefined behaviour in std::clamp. So the upper bound is max(MiniL, MaxiL). I also need to declare the two new private members in the header.

A test should type values above the maximum, below the minimum, inside the range, and above a lowered MaxiL. Each case should clear the wavelength step to EtatZero and leave the field showing the sent value. The exact sequence of commands the instrument receives should show only clamped wavelengths.